The Session object has grown into a grab-bag. It holds the user's setup and partition choice, but it also holds everything a scan produces: the working volume, the folder tree, the catalogue, MFT runs and partition validity. Save bookkeeping lives there too, such as destination, file counts and outcome. File-system kinds are passed around as strings like "FAT16" and "NTFS".

Scan results and save work should each live in their own state, with the file-system kind as a proper enumeration. Folder listing should sit with the recovery code. This keeps ownership clear and makes code paths testable in isolation. The FAT file-list tests should follow the new shape.

Today the FAT list tests build a crafted FAT16 volume by passing the string "FAT16" to CraftedFat. They then copy the crafted parameters into the session with `s.workingVolume = v.v`. They call `listFatFiles(s, cluster, includeLive)` and `listFolder(s, item)` with only a Session. The folder-contents test sets `s.partitionValid`, runs `runQuickFatScan(s)`, and reaches into `s.folderTree` and `s.catalogue`. Everything hangs off one Session. Whatever a scan produces is mixed in with setup the user chose, so any function that only needs a volume has to take the whole session.

The cause is that scan output was never given a home of its own. I am pulling it into a ScanState that the test harness exposes as `scan()`. That state holds `workingVolume`, `volume`, `partitionValid`, `folderTree`, `catalogue` and `mftRuns`. Session keeps the installation and selection settings. Save bookkeeping goes into a SaveJob built over a ScanState. `filesToSave`, the destination, `done` and `outcome` all move out of the session. The file-system kind becomes a `FileSystem` enum, so CraftedFat takes `FileSystem::Fat16` rather than a string.

For `listFatFiles`, I could hand it the ScanState. The function only needs the volume geometry, though, so it takes an explicit `const VolumeParameters&` alongside the session, which it still uses for disk access. That keeps the dependency narrow. `listFolder` and `runQuickFatScan` need the tree and catalogue, so they take both Session and ScanState. I considered leaving `folder_contents.h` under `session/`. It now operates on scan state rather than the session, so it belongs under `recovery/`, and `quick_scan` moves there with it.

One subtlety matters in the root-area test. It mutates `v.v.rootDirSectors` mid-test and reassigns the working volume. I take `volume` as a const reference to `v.scan().workingVolume` before the reassignment. Every later `listFatFiles` call then sees the updated copy, and the test still exercises the three-sector root, where sector 1's end mark stops only that sector. The cluster half of the test must still show two rows. Planting an end mark after the first entry must drop that to one.

Other callers change in step. The save tests build a SaveJob, check `job.done` and `job.outcome`, and pass the job into `saveRootAndCheckedFolders` and `saveNtfsFile`. `validatePartition` takes the ScanState and presumably records validity there itself, rather than returning a value the caller stores. `runQuickScan` reports a `ScanEnd` value in place of a bool. The NTFS crafted-MFT helper reaches `mftRuns` through the scan state. `sectorOfRecord` takes the runs directly. Its `scan()` helper is renamed `walk()`, probably to avoid a clash with the state accessor. Any remaining users of the old session fields still need a look once the members are gone.

The tests should show that behaviour is unchanged by the move. Deleted-entry names still render with the leading underscore, as in "_HIRD.TXT". Live files appear only when listing a deleted folder, typed as "Deleted Word File". A child folder of a deleted parent is listed as "Deleted FOLDER" even after its mark is cleared. It is then persisted as deleted in the catalogue, so listing the child reports it deleted. These tests now get scan results through `v.scan()` and not the session, so they also pin the new ownership.